The planner only gives the plan itself. A diver also needs backup plans for overstaying the bottom time or going deeper than planned, and there is no way to control them. We want contingency plans that are on by default and shown in the report. The "Aufstieg" settings section should have a switch for them, plus a time and a depth margin in minutes and metres. These must be stored with the other settings and read back from them, and out-of-range values must fall back rather than be accepted.

Aufstieg_durchlaufen walks the ascent settings through a Zugriff. It handles each entry with Z.Wahrheitswert, Z.Ganzzahl or Tabelle_durchlaufen, ending with "Bail Out". Every setting that should be read from and written to the settings file, and probably the --set paths too, goes through this one walk. So the contingency settings belong here, next to Bail Out, rather than in their own section. The new unit for the contingency plans owns Kontingenzplaene_an, min_Kontingenz_Zeit and m_Kontingenz_Tiefe. It also has an upper bound, Kontingenz_Grenze. I build one Grenzen from 1 to that bound and reuse it for both integers, each defaulting to 3. The switch defaults to true.

Zero and values above the bound, such as a depth of 99, must fall back to 3. The settings tests should cover both cases, and the "set everything differently" round trip should include the three values. Golden runs should cover the plans on, with changed numbers, for CCR bail-out, and switched off. The existing report golden and the benchmarks also need a look, since the report grows a contingency section when plans exist. Where those expect the old output, they should switch the plans off first.